The test support can build raw sector images for Mode 1 and Mode 2 at 2336 and 2352 bytes, but at 2448 bytes only for Mode 2. Mode 1 discs with 96 bytes of subchannel data per sector are common, so the image and file-system tests should cover that layout too.

Today the test-support helpers know one 2448-byte layout, a Mode 2 sector with subchannel data. SectorSizeOf returns 2448 for it, LayoutName names it, and ToRawSectors lays it out. A Mode 1 variant needs the same three places taught about it. In SectorSizeOf and LayoutName it joins the existing cases. In ToRawSectors it shares the Raw2352Mode1 path: PutSyncAndHeader with mode 1, and user data at offset 16. That matches how the Mode 2 variant is described in the enum comment, a 2352-byte sector plus 96 subchannel bytes. I'm adding a case rather than a flag so each layout stays one enum value that the parameterized tests can list.

The new value also has to go into the header enum, with comments. It goes into the tool check's layout list and the EveryLayout instantiation, so probing and user-data reads get tested for it. I should check that whatever in ToRawSectors builds the Mode 2 sector's tail and sizes each 2448-byte sector also handles the new value. The Mode 1 error-code area and the 96 subchannel bytes must come out correctly sized. Otherwise the sectors would end up 2352 bytes apart.